Today the relay and its HTTP sessions all run on one worker pool that belongs to the whole process and is reached implicitly. Tests cannot give a relay a pool of their own. A test that checks that making a relay starts no threads and opens no sockets has to depend on being the first to touch that shared pool. Each relay, and each test helper, should instead run on a pool the caller owns and passes in. That keeps threads scoped, makes teardown order explicit, and lets tests stay independent.

Right now `sendAndWait` calls the free `linux_platform::spawnDetached`. `Connection` builds its socket and timer from `workerPool().get_executor()`. `RelayPreferences::relayFor` builds an `AgentRelay` from just a URL and the stores, or from `AgentRelay::makeSession(budget)` sessions. So every relay in the test support quietly shares the process-global pool. The main relay test even has to say that CTest runs it in its own process so the pool is first used there. That is the cause: the pool's lifetime and ownership are hidden.

I'll make the pool explicit. `HttpSession` takes a `WorkerPool&` and hands `pool_.context()` to each `Connection`. `AgentRelay` and `makeSession` take the pool as well. `spawnDetached` becomes a member of the pool. Keeping a global and only adding an override would leave two paths, and the claim that creating a relay starts no threads would still rest on process order.

In the test support, `RelayPreferences` owns a `std::unique_ptr<WorkerPool>`. I declare it before `folder_` and `stores_` and expose it through `pool()`, so relays made by `relayFor` share it. Relays and their in-flight tasks must be gone before `RelayPreferences` is destroyed, and I'll note that in the header. `sendAndWait` gains the pool parameter. Every caller needs updating: the main relay test, and the benchmark helpers `relayedInPool`, `relayedFromOutside` and `inFlight`. The main relay test should still pin down that constructing a relay against a fresh local `WorkerPool` leaves the thread and fd counts unchanged, and that a send through that pool reaches the agent with the right Host and Authorization headers.